Several test files each define their own do-nothing IniStore and ProgramLauncher stubs: NullIni, NullLauncher, and one named NoIni. The bodies are identical. We want one shared set of null port fakes that these tests use, so the copies cannot drift apart when the interfaces change.

This test file defines NullIni and NullLauncher locally. NullIni's Read returns an empty string, and its Write and WriteBatch return true. NullLauncher's Start does nothing. Another test has the same two classes word for word, and the Qt macro adapter test has the same IniStore stub under the name NoIni. If the IniStore or ProgramLauncher signatures change, every copy has to be edited. It is easy to miss one, and the duplicates add noise. The support directory already provides testing::StillWindow through support/still_window.h, so null ports belong there too: a header in support declaring testing::NullIni and testing::NullLauncher with the same behaviour.

Here I include that header and keep the local names through using-declarations. Existing code that says NullIni or NullLauncher then compiles unchanged, which is less churn than renaming every use. The Qt test drops NoIni and names testing::NullIni directly at its one use. The behaviour has to match exactly (empty reads, successful writes), because the tests probably depend on writes reporting success. No new test is needed. The existing tests still building and passing against the shared fakes is the check.